When I type a font size in the editor's size box and then click in the text, the size should be checked and applied to the selection I had before the click, just as pressing Enter does. Today the click moves the caret first and the box then shows the size at the new spot. My typed value is lost, or the check runs on the wrong text.

Today dimensioneDigitata does not check the size right away. It sets dimensioneInAttesa and posts cmbFontSizeClick with a zero-delay QTimer::singleShot. When the box loses focus because of a mouse press in the text, the press is handled before that posted call runs. The caret moves and the box is refreshed with the size under the caret, probably through the path guarded by aggiornando. By the time the deferred check runs, the typed text is gone or would apply to the wrong selection. So the deferral itself is the cause.

I will run cmbFontSizeClick at once and keep only the coalescing part. A single dimensioneControllata flag is set before the check and cleared by a zero-delay timer. That way the duplicate Enter signals, and the focus-out caused by the message box opening, are all ignored until control is back in the event loop. The flag stays set through the message box's own loop, because the reset is posted only after the check returns. That makes controllandoDimensione redundant, and both old members can go from the header. I still need to check whether anything else calls cmbFontSizeClick directly and relied on that guard. The test clicks at a real text position. It should pin down that "abc" gives one message box and keeps focus in the box, and that "13" gives no box, sets 13 at position 0 and leaves 12 at position 8.